The network play messages are hard-coded German. This includes the address lines shown when a game is offered, the port-forwarding hints and the connection prompts. Players who run the game in another language still see German for everything network-related. These texts should go through the game's translation catalogue like the rest of the interface, so that each language can render them completely, including where the variable parts fall in the sentence.

Right now offerAddressLines builds its lines by gluing fixed German fragments onto the external address and port, or the local addresses. The failure case also splices in mappingProblemText, which lives in the port mapper and returns German too. Simple concatenation fixes the word order, and that breaks for languages that put the address or port elsewhere. So each line becomes one whole sentence with numbered placeholders, looked up under a "Network" context with translatedText, then filled in with filledIn. The German source stays the catalogue key. Address and port stay together as a single "host:port" argument because that is what the player copies.

The mapping reason also has to leave the port mapper. That code should report only state, problem, protocol, detail and the external address, and the sentence-building moves next to the other network texts, which is why I include network_texts.h here. The port mapper tests then stop comparing German strings and check r.detail and r.protocol instead. The network flow file needs the same treatment for its prompts and errors, and Link now reports a LinkProblem in place of text. A test for offerAddressLines should check that the mapped case gives exactly one line with the external address and port. It should also check that the failed case gives the reason and port line first, followed by one line per own address.